Each GUI benchmark file keeps its own copy of the code that builds one document window per database size and keeps it around. That code includes the map, the never-destroy rule with its comment, and the WA_DeleteOnClose setting. The entry-window benchmark also repeats the "next record, then previous record" alternation in two benchmarks. The copies already drift apart in their comments and details. Changing how windows are cached means editing every file. I want the per-size window setup shared, so that each benchmark only states its own preparation. I also want the duplicated navigation step written once.

In this file, window(records) holds a heap-allocated std::map<qint64, w_Base*> that is never freed. On first use for a given size it creates a w_Base, turns off WA_DeleteOnClose, and fills base with sampledata::makeDatabase(records). It then sets the ID, City and Street fields as popups, resizes the window to 600 by 440, picks tab 0 and calls initPage. The designer, command, printing and document-window benchmarks carry almost the same function. Only the steps after makeDatabase differ between them. The reason given for never destroying these windows, in bench_docwindow.cpp and again in the printing benchmark, is that the application goes before static objects do.

The shared part is creating the window, attaching the database and caching it per size. That moves into a cache in benchwindow.h, bench::WindowCache. It takes a lambda that does each file's own setup on a fresh w_Base& and runs it once per size. I keep the name window for the object so the call sites still read window(records) and need no changes. This assumes WindowCache is callable with the record count and returns w_Base&, which I still need to check in the header. The popup flags must still be set before initPage, and the lambda keeps that order. A plain helper function taking a callback would also work. An object, though, ties the setup to one place at namespace scope, matching how the other files will read.

The second bit of duplication is in BM_EntryNavigate and BM_EntryNavigateEdited. Both alternate bNext_Action and bPrev_Action through a forward flag so that the current record stays near the middle. I move that into step(in, forward). The flag is passed by reference so it still flips on each call. The edited benchmark still sets the ID field text before each step, so the work inside its loop stays the same. std::map is no longer used here, so the include goes.

Nothing measured should change. Building the window still happens outside the timed loop, and window_MB is still taken around in.init. A check should confirm three things: each size is built only once, the popup fields are active before initPage, and the navigation benchmarks report timings and record counts comparable to before. The other benchmark files move to the same cache, and shared helpers such as on, showAll and highlightEvery come from benchui.h.